When I pick a reference lap in the web panel while the overlay is finishing a lap, my choice can be lost. The overlay decides whether its new lap beats the reference it read earlier, then writes the lap to the reference file a moment later. If the panel's faster choice lands in between, the slower lap overwrites it, and the overlay keeps driving against the wrong lap. A reference should only be replaced by a strictly faster lap, judged against what is actually stored when the lap is written. After such a race, the overlay should drive against the choice.

Today two places each work out where a track and car's reference lives. LapRecorder keeps a laps_dir_, builds reference_path from lap_key plus ".json" through its own utf8_path helper, and reads the file with a private read_reference. The web side's ReferenceLaps has its own copy of file_name, path_for and utf8_path. The recorder decides on promotion by comparing the finished lap with the reference it holds in memory, and the outlet writes the file. Nothing ties that write to what is on disk when it happens.

The race follows from that split. The recorder looks at the lap and sees it is faster than the old reference. The outlet then hands the lap to the upload, and at that moment the web panel can write its own choice into the same file. The outlet's write lands afterwards and replaces a 90.5 choice with a 91.4 lap. The recorder's in-memory reference also ends up as the overwritten lap rather than the choice.

I want one object that owns the reference folder: naming the file, reading it, and keeping a lap only if it is strictly faster than what is stored at the moment of keeping. Both the recorder and the outlet take the same shared instance. The recorder reads through it as a source, and LapOutletOptions gets a references field for writing. The web panel builds its own instance over the same directory. Patching the recorder to re-read just before promoting would only narrow the window, because the write still happens later in the outlet. The check has to sit next to the write. Centralising the key and path logic also removes the duplicated utf8_path code and the duplicated key logic.

This touches a lot of surrounding code. The recorder's constructor takes the shelf instead of a path, so it no longer creates the folder itself. The folder-creation and lap_key tests in the recorder suite belong with the new shelf instead. reference_path disappears, and every test that used it asks the shelf's path_for instead. ReferenceLaps's identity_for now asks the shelf for a stamp and reuses its cached entry only when the stamp is unchanged. Its signature changes to return by value and take std::string. Callers of that still need a look.

Existing behaviour must survive. If a directory sits where the reference file should be, the lap still promotes in memory and the directory is left alone. A reference written elsewhere is still taken up, both before the lap and just before the line. A reference recorded from mid-lap is still replaced by the next valid lap. A lap driven with a blank car still keys under an empty car name. Laps dropped by the checks still write no file, and a lap that is not strictly faster leaves no file behind. The recorder's pair following now compares track and car strings rather than a cached key. That keeps the tick free of allocation except when the names change.

The new test drives with an uploader whose submit keeps a 90.5 choice through its own shelf over the same laps folder. It then finishes a 91.4 lap, committed on the eighth frame after roll-over. The test pins down three things: the last completed lap is 91.4, the file on disk still parses to 90.5, and the recorder's reference afterwards is the 90.5 choice.